In board-address mode, a station's info parsing keeps the board's tag and drops everything else after the known fields. Boards now report a boot id and a per-start value in those trailing lines. The station needs them on each parsed board so it can tell a board that restarted from one that kept running, for example after a reset request.

Right now parseInfoReply walks the reply line by line and matches labels against the known fields. A label it does not know sets `open` to -1. In that branch it only checks for wire::kTagLabel and keeps that value in tagValue. Every other unknown line is skipped. Boards in board-address mode now append "Boot : " and "Start : " lines after the tag, so those values are lost. I'll split the label and the value once in that branch, then compare the label against the tag, boot and start labels in turn. The results go into board->boot and board->start, next to the reply bytes. Parsing them as ordinary known fields would make them required, and older boards that omit them would then fail to parse. Keeping them in the unknown-label path leaves them optional: a missing line just gives an empty string.

BoardInfo probably needs boot and start members added, and that needs a check. The reply-facts path handles the same labels separately. A test should parse a reply that has tag, boot and start lines and check all three. It should also check that a reply without them still parses, with empty boot and start.